On an IC-7100, confirming a new set-up from the settings (for example with other panel colours) brings the second manual notch slider back to life. The IC-7100 has no second notch, so that slider should stay at rest with a range of nothing, as it does right after start-up. The colour change itself should still take effect: the new scheme should show on the window, on the tab pages and on the meters. The first notch slider should keep its full range. A user who only changes colours should not suddenly see a control the radio does not have.

When `ApplyPanelSettings` runs, it builds a `ColourScheme` from the background, text and checked-on components and hands it to `applyMainWindowColours`. The new comment I plan to add says that the scheme gives the level sliders their ranges. That means every level slider, including notch 2 (control 1293), gets its ordinary range back. At start-up something probably sets the IC-7100's notch 2 to 0..0 afterwards. A later set-up, where `state.startingUp` is 0, reapplies the colours with nothing running after it to undo the slider range. That is why the missing notch comes back.

I could teach the colour code about rig models, but colours should not have to know which radio is attached. It is simpler to fix this right after the scheme is applied in `ApplyPanelSettings`. When not starting up and `state.effectiveRigModel()` is `kRigIc7100`, I fetch control 1293 as a `QSlider` and set its range to 0..0. I guard the cast so a missing or differently typed control is skipped quietly. I leave the start-up path alone because it already comes out right. Other models are untouched, so their notch 2 keeps the scheme's range. I still need to check where the start-up code clamps the slider, in case both paths should share one place later.

The test has to pin down both parts of the behaviour. To do that, the test window needs to accept a rig model, defaulting to IC7000, so it can start as an IC-7100. After start, notch 2 has maximum 0. Then I apply settings with background (0, 0, 96). After that, notch 2 must still be 0 and notch 1 (1281) must be 255. `AppliedColourScheme` and the current tab page's window colour must both be (0, 0, 96). The signal meter `meter1164` must have background (80, 80, 176). That proves the scheme really changed and the fix did not stop it.